The command-line heatmap export can only read the app's own location lists, where each line holds a latitude and a longitude joined by the list separator. Ordinary tables such as CSV or TSV files with a header row, quoted fields, extra columns or another separator cannot be exported from the command line. They have to go through the desktop import first. When the export is run with `--table`, each input file and standard input should be read as a table. For each file the export should report how many rows it added and skipped, and the result should go into the same heatmap data script as a normal export.

Today runExport reads every input up front into a vector of decoded QStrings. Named files go through readText. Standard input "-" goes through readStandardInput, which opens the device if needed and decodes it with TextEncoding::system(). Each text is then fed to forEachLocation with request.separator. A callback creates the folder lazily on the first point, emplaces the HeatmapDataScriptWriter, adds the point and counts it. Nothing in this path understands headers, quoting or column choice. The request now carries an optional set of TableOverrides, so when it is set I need a second way to read input.

The table importer probably takes UTF-8 bytes rather than a QString. So I will split the work. readStandardInput returns raw bytes, and the existing location path decodes them itself. The new table path passes the bytes through decodeTextToUtf8, which leaves UTF-8 input uncopied apart from a BOM and anything after a NUL. The result goes to importTableText labelled "standard input". Named files go to importTableFile with the overrides. I considered decoding to a QString and re-encoding, but that doubles the work on large inputs for no gain.

I will keep the rule that every file is read before anything is written. Tables are imported into a vector of ImportResult during the reading loop, and a failing file still throws before the folder exists. After each table I print a line to out, naming the file or "standard input", followed by importSummary with a hint to use --lat-column and --lon-column. Skipped rows only show up in that summary and never stop the export. To avoid duplicating the lazy-folder logic, I will lift it into a single addPoint lambda that both the location texts and the table entries call. An export whose tables yield no entries then still makes no folder and ends with "No location added!". Since the loop now fills one of two vectors, I will drop the reserve.

Tests should pin down several things. A quoted CSV with a header and a row lacking coordinates should report that row as skipped. Standard input as a tab-separated table with decimal commas should be read, with the columns found by name (x as longitude, y as latitude). The total point count should be the sum over all inputs. Column overrides by name and by number should take effect. The command-line parsing should accept the table options and reject column options given without --table.